The message checker probably cuts a long header value off at a length limit and then has to tolerate the cut value, for example a bracket that never closes. Long values should be read whole, so checks judge the real content and not a truncated copy.

The test comment says a value "cut at its limit is not taken for an unterminated one". That suggests header values are probably truncated at some length, with a special allowance so the cut-off Contact is not reported for its missing closing bracket. The allowance is a workaround. A value that really lacks its bracket but is longer than the limit probably slips through the same way. I would rather read each value in full so that bracket closure is checked on the true text, and drop the excuse for truncated values. A larger limit would only move the problem.

The test case with a Contact of 400 'y' characters and a closing '>' should still give 0. The reason changes, though: the value is read whole and its bracket closes. So the comment must say that, while the Content-Length note stays as it is. A case worth pinning down is a similarly long value with no closing bracket. It should now be rejected, and I still need to check which status the checker returns for it.